Text fields that come from the server, such as names, statuses, branches, descriptions and IDs, can contain line breaks. When one does, it splits a table row or a detail line across several terminal lines and breaks the layout. Every field shown in a table cell, header or detail line should stay on one line. Agent session message content should still keep its own line breaks, so multi-line messages stay readable.

Today every server-supplied string passes through output::safe before it is printed. That covers the local text_of helper, the session detail in trigger, the id cells in sessions, and, in other commands, table rows and output::detail values. output::safe cleans the text for the terminal but probably keeps newlines, because the transcript relies on it for multi-line content. So one helper serves two different needs: cells that must be one line, and body text that may span lines. A stray newline in a label description or commit author is enough to break print_table's alignment.

I'd rather not make output::safe itself flatten newlines, because the session transcript needs them kept. I'm adding a one-line variant, safe_line, in output and switching every cell, header and detail value to it, including text_of here and the helpers in the CI, deployment, label, commit, board and SSH key commands. The one place that keeps breaks is message content in session. text_of now flattens, so I read content directly with record::as_string and pass it through output::safe, falling back to an empty string. The role goes through text_of and stays on one line. Tests should check that a field with an embedded newline prints as a single row, that message content with newlines stays multi-line, and that control sequences are still neutralised on both paths.